When the settings dialog is opened over the running main window, the rate-meter period it shows and changes is not reliably the one the window actually runs with. The period is kept in two places, the host's own copy and the window's field, which can drift apart. I want one value: the dialog's rate page should show the period that loading accepted (for example 1 s with the hub TDC card), and Apply should give the running background-rate timer the new period at once. That value should also be stored. Tests should cover this against the real running window.

Today the host that builds the settings dialog in ShowSettings passes two callbacks for the rate-meter period. The getter returns the host's own lRatemeterPeriod. The setter writes both that member and m_window.RatemeterPeriod. That makes two copies of the same value. Any code that sets only the window's field, or only the host's member, leaves the dialog reading or writing the wrong number. The main window tests also read h.lRatemeterPeriod directly, so they check the copy and not what the window uses.

The cause is the duplicated state, and the fix is to remove it. I make m_window.RatemeterPeriod the single place the period lives. The dialog's getter returns it and the setter writes only it. In the tests I read the period through an accessor on the host, RatemeterPeriod(), which probably just returns the window's field. I could instead keep lRatemeterPeriod and mirror it more carefully at every write. That keeps the drift risk and gains nothing, because the window already owns the value. The load path that applies the period rules, and anything else that still touches lRatemeterPeriod, needs a look so that it writes the window's field.

The existing period-rules test needs only a mechanical change: read h.RatemeterPeriod() instead of the member. Its expectations stay the same. The interval is still the period times 1000 ms, the stored BgRateFreq is still each case's storedAfter value, and the "reduced to 32 seconds" warning is still checked against each case's warned flag as before. The hub TDC card test likewise now checks that the period is 1 through the accessor. That test still expects the stored value of 5 to be left alone.

The new test covers the full round trip over the running window. It saves card type 4 and a stored BgRateFreq of 1, configures the hub, and loads. It asserts the rate-meter card is the TDC and starts tmrBGRate so the timer is active. It then opens the dialog at PageRates. Inside the queued modal, the test checks these things:
- The dialog opens on the rate page.
- cwRate shows 1 and is enabled.
- On the DAQ-1 node, the card page labels the card "Nexaport-B".
- The card page's knob size matches the window's DAQCard DataSize.
- Apply is disabled, because browsing must not count as a change.

Back on the RATE node, the test sets 10 and clicks the button at index 1, which the test comment treats as Apply. The period must already be 10 and the timer interval 10000 while the dialog is still open. That is the "at once" requirement. It then clicks the button at index 0, probably OK, to close. After the dialog returns, BgRateFreq must be stored as "10".

Some edge cases matter here. Starting the timer before opening the dialog is what makes BGRateTimerRunning true, so the live-interval path actually runs. The starting value of 1 is also the period the TDC card accepts, so the page shows an accepted value and not a corrected one. A `seen` flag guards against the modal never being shown, which would otherwise pass silently. The file needs new includes for FSettings, the card and rate pages, CheckedSpinBox, CDAQCard, and the Qt widget headers. Alongside this, the temperature host tests get a similar dialog-over-window test, and the settings page tests check that the erase questions name unsaved curves.